The near-cache tests are flaky. Right after a web server writes a user, the tests read it once and then expect a near copy to be kept, or count on exact totals such as two hits. But the server's own write comes back as an invalidation a little later, and any read that began before that echo arrives keeps nothing. So whether a copy is held depends on timing. The tests should wait until the copy is actually kept before asserting on it, and the hit check should not depend on how many reads that wait took.

Today the tests in this file follow a write with a single read through `WebServer::Text`. They then assert on the near cache: `Near(user)` is true, `Near()->Size()` equals 2, a particular copy was evicted, or `statistics.hits` is exactly 2. Each assertion assumes the first read after `Add` leaves a near copy behind. That only holds if the invalidation for the write has already come back before the read starts.

The cause is the near cache's own rule. A write by this process is also published as an invalidation, and that echo travels through the server like any other. While it is still on its way, a read that begins before it lands is voided and keeps nothing, which is correct. The cache cannot tell whether the reply is older than the change. So the first read can return the right text and still leave no copy. Later checks such as LRU order, the size limit or a flush elsewhere dropping the copy then fail, or pass for the wrong reason. The cache behaves correctly here. The tests are wrong to expect determinism.

I don't want to change the cache, for example by ignoring self-echoes. That would weaken the race protection that `AReadWhoseReplyRacesAnInvalidationKeepsNothing` is meant to pin down. A fixed sleep would be fragile and slow. Instead I'll add a helper on `WebServer` that keeps reading until the copy is near, bounded by a second. It should use the existing `Until` helper, which I think polls a predicate until it is true or the time runs out. The helper then expects `Near(user)` so a timeout reports the user, and returns the last text so callers can still compare values. Each read stores the text and then checks nearness, so the returned value matches the read that finally kept the copy.

Retrying reads changes the hit count, so an absolute `hits == 2` no longer works. I'll take statistics after warming and again after one more read, and assert that hits grew by exactly one. That still checks that a near read counts as a hit, without depending on how many retries warming needed. The `Near` check after the first read becomes redundant there, and the same goes in the racing-read test after the proxy passes again. Warming covers it.

Every place that reads in order to fill a copy before asserting on near state should warm instead. That covers the first test's alice, u1 to u3, carol and dave. It covers the own-writes test's alice, the u1 to u3 loop and bob, plus the `readBoth` lambda in the lost-channel test. Reads that check a value without relying on a kept copy stay as plain `Text`. An example is reading alice as v2 right after a second `Add`, which tests that own writes take effect at once. For u1 to u3, warming each in order keeps the insertion order the LRU checks rely on. Warming u3 evicts only u1, because the limit is 2 and each warm touches only its own user.

What the tests should pin down stays the same: copies are dropped within the deadline on changes, flushes, clears and FLUSHDB from another server, the size limit and oldest-first eviction hold, and a near read counts as one hit. Warming only removes the dependence on how quickly the echo of one's own write arrives. If a copy is never kept within a second, the test should still fail, naming the user.